Two tests on writing project files repeat the same setup almost line for line. OnlyReductionByAVerticalAngleIsCarried and NegativeVerticalAnglesReadBackWithTheirSign each create an object, add a plan task holding a station named "S", and build an observation whose slope distance is reduced by a vertical angle. This duplication makes the tests harder to read. It also means the setup has to be kept in sync by hand each time another vertical-angle case is added. The setup should live in one place, and the tests should check exactly what they check now.

Both tests currently set up the same fixture inline. They add a CPlanTask to object.m_PlanTasks, add a CStation to that task, and name the station "S". Then they fill in a CObservation: the target, m_bHasDistance set to true, a slope, m_bReduce set to 1, and a vertical angle. Last, they call m_Distance.Reduce(). The only differences between the two are the slope (100.0 in one, 1000.0 in the other) and the angle. I want to pull this into two small free helpers. One adds station S to a new task and returns a reference to it. The other builds an observation reduced by a vertical angle from the target, slope and CVerticalAngle.

I keep these as two separate helpers rather than one that also attaches the observation. The first test copies the angle-reduced observation into byHeights, changes m_nReduction to kFromHeights, and probably builds further variants before assigning them all to the station. So building the observation and creating the station have to stay independent. I return the station by reference because the object owns it. In the first test I can then keep the existing CStation* variable by taking its address, and the rest of that test stays unchanged. The observation comes back by value, which works well as the const base that gets copied.

One thing to watch for: the loop in the second test creates a fresh CSurveyObject on every iteration. Calling AddStationS inside the loop therefore still gives exactly one task and one station per case, which matches what happens now. Both the order of the field assignments and the call to Reduce() after the angle is set must stay the same. Otherwise the reduced distance, and with it the line written for "A ", could change. The helpers sit at file scope in the test file, so I should check that the names do not clash with anything else linked into the same test binary. Making them static or putting them in an anonymous namespace would be a reasonable guard.

No behaviour changes, so I am not adding a new test. The existing assertions are the check. The scoped cases for negative angles must still produce the expected line from LineStartingWith and read back through WriteAndRead, and the carried-reduction test must still pass unchanged.